The full-screen window test proves almost nothing. It passes whether the display mode switches or creation throws "Unable to switch to fullscreen." That second outcome is exactly the case our test video driver gives us, because its only display mode is the desktop's. I want the test to pin down what a full screen of another size should do when that mode does not exist. The window should cover the desktop, the drawing area should keep its requested size and be scaled to fit, and mouse positions should come back in drawing-area pixels. That is what players on fixed-mode displays actually get.

Today the test asks for a 640×480 full screen and wraps the call in a try. It either checks FullscreenActive and the SDL fullscreen flag, or accepts a KFatal with the "Unable to switch to fullscreen." message. Under the headless driver, which offers only the desktop mode, the outcome we care about is never checked. The scaling path the other tests exercise (DrawingArea, FitDrawingArea) is the sensible behaviour here: no mode switch, the window at desktop size, and the requested area letterboxed inside it. I still need to confirm that CreateMainWindow takes that path rather than throwing. If it still throws, the test will say so.

I make the test deterministic instead of tolerant. I ask for 800×500, an aspect ratio unlikely to match the desktop, so the placement probably has bars and a non-trivial X/Y. Then I assert several things. FullscreenActive stays false because no mode was switched. ScreenWidth and ScreenHeight keep the requested 800×500. The GL drawable matches the desktop size. The placement equals FitDrawingArea for those sizes. I compare against FitDrawingArea rather than hard-coded numbers, so the test does not depend on the driver's desktop size.

The mouse is the part players feel. I flush the queue so stale events cannot interfere, push a motion event at the horizontal middle of the placed area and one pixel below its top edge, and pump once. GetMousePos already returns the pumped MouseX/MouseY when the area is scaled. So x should come out near 400, allowing a pixel for rounding, and y should be 0 on the assumption that the desktop is larger than the area, so the scale is above one. After CloseMainWindow, FullscreenActive must stay false and the scale must return to 1, so no placement leaks into later tests.